After each move in the desktop view, the screen is repainted from every tile the key's drawing touched, even where it only redrew what was already there. A move mostly repaints the board unchanged, so the screen copies far more than needed. Only tiles whose pixels really changed should be shown.

Today draw_key clears key_damage_, draws through a QtSurface and a CellFilter, and takes key_damage_.region() as what the screen repaints. Any tile the drawing marks counts as damage, whether or not its pixels end up different. A move redraws much of the board as it was, so the damage is mostly tiles that did not change. The fix is for the tile grid to copy a tile's canvas pixels aside when it is first marked, and then unmark the tiles that still match once the drawing is done. That only works if the drawing marks a tile before it draws there, so I need to check that QtSurface does this.

Comparing is a waste when the story goes up or down or a new game starts, because most tiles change then. So KeyShell::draw_key gets a moves flag, and copying is enabled only when it is true. The web Page and the offscreen tool ignore the flag, and the tool passes false. Every caller of draw_key needs a look to pass the right value. The surface test should also run at a device pixel ratio of 2 with comparison on. It should check that every changed pixel still lies in the damage, and that white drawn over white leaves no damage.